When mgtool's info, convert or repair commands handle a large model, the run keeps going for a long time after the work is finished. The model is dismantled piece by piece before exit, and that costs about as long as loading it. Runs should end promptly once output is written, and leak checkers should still report nothing lost.

At present each command holds its `Model` in a `unique_ptr` that is destroyed when it goes out of scope. Taking apart a large mesh item by item costs about as much as building it, yet the process exits right after and the system would reclaim the memory anyway. I am declaring `KeepUntilExit` next to `LoadModel` so callers hand the model over instead of freeing it. A plain `release()` would look like a leak to a checker, so the model should stay reachable from some static. If a model is already kept, it is deleted, so repeated calls hold at most one. In `RunInfo` I reset the previous model before each load so only one is alive at a time. The last one is kept after the output is flushed.

The read path is also moving toward `string_view`, probably so the loaded bytes can come from a source other than an owned `std::string`. For that reason I am switching `HasBinaryStlSize` and `CountLines` to take `std::string_view` and adding the header include. A test should check that a second kept model replaces the first, and that these two helpers give the same answers as before.